When saving a window's picture as a ".gr" file fails, the user learns nothing. The only trace is a diagnostic line, and a program started from the desktop has no standard output to show it. The user should get a message saying the picture was not saved and why. The old file should stay as it was.

Today g_WriteGraphicFile hands the header and data to setbinarytofile and throws away its result. g_SaveGraphic calls it under a BusyScope and returns. When the write fails, setbinarytofile prints its line and leaves the old file alone, but nothing else happens. Launched from the desktop, the program shows no sign of the failure, and the user believes the picture is saved. setbinarytofile already answers 0 or the system's error number. I will have g_WriteGraphicFile return that as int64_t and document it in the header. Then g_SaveGraphic can decide what to do without repeating the file handling.

In g_SaveGraphic I will narrow the BusyScope to a block around the write. That way the busy indicator is gone before any message box appears. On a nonzero result I will call host().showProblem with text from graphicsavefailure, which gets the error and the path. That needs the save_failure and host includes. A cancelled panel still returns early. Other callers of g_WriteGraphicFile should be checked, since its return type changes. A test should make the write fail, then check that a problem is reported and the old file is unchanged. It should also check that a successful save reports nothing.